The game only finds its music, sound effects and other data when it is started from the folder that holds them. Run from anywhere else, say from an installed location, the sounds come up missing without any complaint. Audio should load from wherever the game's data actually lives.

Right now `SoundSystem::startSound` hands `TRACKS[i].file` and `EFFECTS[i]` straight to `port.createStream` and `port.loadSample`. Those are bare relative names, so they resolve against the working directory. A missing stream quietly becomes handle 0, which counts as "not an error", so a wrong directory just gives a silent game. The program entry now locates the data folder before starting, and the graphics archive loader resolves its path through the same `dataFile` helper. Sound has to do the same, or it would stay the one part still tied to the working directory.

I wrap each name in `dataFile(...)` and pass `.c_str()`. The returned string is a temporary that lives to the end of the full expression, which covers the port call. That is enough as long as the port copies or opens the path during the call. I should check that `createStream` does not keep the pointer. The quiet 0-handle behaviour stays as it is. Entry already refuses to run with an empty data folder, so by the time this code runs the paths should be valid. A test should set a data folder that is not the working directory and check that tracks and effects load from it.